The player tests check only a single song at a time. They never check several things the jukebox relies on. Two songs sounding together must clip at full scale instead of wrapping around into a loud crack. Opening a new song while one plays must silence the old one at once, so none of its buffered audio leaks through. A 22 kHz mono song must play from its start position, at its pitch, on both channels. Stopping must keep the place, and a jump while playing must land where asked. These behaviours should be pinned down by tests.

The fixture drives one `EnginePlayer` through a `PlayerMixer` that holds only that player. `run` renders in `kChunk` pieces and calls `decodeAhead` on it when asked. The tests cover start, pause, resume and stop fades from 1234 ms. They also cover the decoder falling behind, and a song's end with position and length agreeing for three kinds of header. Nothing puts a second source into the mixer. Nothing opens a song over one that still has about 1.5 s left in its ring. Every fixture file is 44.1 kHz, the VBR encoding at default settings included.

First I give the fixture a second player, `other`, in the mixer, and have `run` decode ahead for both. The two sources then sum, and I can test what happens at full scale. I encode `high.mp3`, a 1000 Hz tone at 0.8 of full scale. Together with the 440 Hz tone at 0.8, the sum overshoots 16 bits. If the mix wraps, neighbouring samples jump by nearly 65536. If it clips, the step stays below 12000. I also check that both tones are still present at more than 0.5 in the last tenth of a second. That shows clipping did not cost either song.

The old song's leftovers are the second case. After half a second of `tone.mp3`, the ring still holds about 1.5 s of it. I open `mono22k.mp3` on the same player and clear the output. Past a short fade of 512 frames, every sample must be zero, and the status must be `Other`, since the new song has not been played. I then set the start to 500 ms and play to the end. The 1.5 s mono file then yields about one second of output at `kRate`, within two chunks. The position must come out near 1500 ms. The 1000 Hz tone must measure about 0.5, which catches a song played at the wrong rate. The two channels of a frame must be equal, which catches mono not being spread to both.

The first test gains two checks. After a stop, a fresh `play` must resume from the kept place: 1234 + 650 after another tenth of a second. A `setStart(500)` while the song is playing must move to about 600 ms after the next tenth. I end with a stop, and the whole run must still stay under `kClick`. The decoder-falling-behind check is only a few lines, so I move it to the front of the same test: fill the ring once, run two seconds dry, and expect about 1486 ms, the status still `Playing`, and recovery afterwards. Then I play to the end and continue with the existing sequence. That way the click bound covers the underrun as well.

The play-until-`Other` loop now appears in several places, so I factor it into `runToTheEnd`. It runs for at most ten seconds and asserts the end was reached. The song-end test shrinks to two kinds. One is an honest VBR header, where the announced length must match. The other is an Info header counting twice its frames, where only the decoder's end can tell the length. The cut-in-half file and the 2^32 − 1 frame count are header-parsing cases, and I still need to check that they are covered elsewhere.

If any of this fails, the mixer or the player needs fixing, not the tests. The likely places are the mixer's summing, how `open` discards the ring, and how a song's rate is converted.